Sometimes the local task database loses reminders that are mapped to the cloud service while the app is running. The app treats them as deletions made by the user. It pushes deletes to the service, so the reminders are gone everywhere, when the service's copies should come back instead. The wanted outcome is that a reminder the store reports as lost by the database is never deleted on the service. The next full-snapshot pass should restore it locally. If the app quits first, the next start should not mistake these reminders for deletions made while the app was closed.

Right now `CloudSyncPass::run` asks `m_syncState.cloudPushCursorNeedsRebase()` several times. It uses the answer to choose an incremental first pull, to collect the reminders deleted while the app was closed, to call `applyCloudDeletionsSinceLastRun`, and to take `runRestartSyncPath`. Each check reads the flag as it is at that moment. `finishCloudSyncPass` then clears the flag unconditionally on both of its exits, the early one when nothing is aligned and the one after aligning due dates. That was fine while only startup and the pass itself set the flag. Now something outside the pass will set it too.

The store can report which missing reminders the database lost. The monitor moves those into `lostReminderIDs`, and the service records them right away, even while a pass may be awaiting. It then requests a rebase, because only the service's full snapshot brings those reminders back. If that request arrives mid-pass, two things go wrong. The later checks in `run` may disagree with the earlier ones, so the pass can take the restart path after an incremental first pull. And the final clear in `finishCloudSyncPass` wipes out a request that this pass never handled. The lost reminders would then wait until some other cause forces a rebase.

So I decide once at the start of the pass. I store the flag in `m_rebasing` and use that member in every branch. I also snapshot a request counter from the sync state into `m_rebaseRequestsAtStart`. A new `endRebase` replaces both direct clears, and it only clears the flag if the counter has not moved. I considered comparing the flag itself, but that fails: the flag is already true when this pass is rebasing, so a request made during the pass would look like no change. A monotonically increasing counter tells the two cases apart. Setting the flag directly with `setCloudPushCursorNeedsRebase` does not bump the counter, so existing callers keep their meaning.

When a rebasing pass finishes, its full snapshot has been applied. Each lost reminder has either come back under a new id or is no longer on the service. That is the moment to call `forgetRestoredRemindersLostByDatabase`, which drops entries no longer mapped. I only do this when `m_rebasing` is true, and only inside the counter guard. If a new request came in, entries noted after the pass's snapshot could still be mapped and need the next pass, and forgetting them here would lose them. A pass that was incremental from the start did not see a full snapshot, so it must not forget anything either.

The other pieces follow from this. `pushReminderDeletes` skips reminders in the lost set. `mappedRemindersDeletedWhileClosed` counts lost ones separately, so they are neither collected as missing nor pushed as deletes, and they still count toward the "all mapped missing" check. The lost set is kept on disk so a quit before the rebase does not turn them into deletions at startup. The header also needs the two new members.

Tests should pin down several things. A rebase requested mid-pass leaves the flag set after the pass, and the next pass takes the restart path. A pass that started rebasing with no new request clears the flag and forgets restored lost reminders. An incremental pass forgets none of them. Lost reminders never produce a delete on the service, either while running or from the closed-app path.